The terminal window depends on a global application state object. It looks up its own settings by slot number in that object. It writes which terminal is active straight into it, forces a global line-end value, and reads a global "closing the application" flag. As a result, the window can't be built or tested without resetting and seeding those globals, and its life cycle is tied to hidden shared state. I want the window to work only with the settings, clock, link factory and program directory it is given. It should tell its host when it becomes active, not poke globals, so the shell owns that bookkeeping and tests can build the window on their own.

Today CommWindow has two constructors. The parameterless one delegates with app().newSlot, systemClock() and systemLinkFactory(). The real one calls app(), runs ensureCommSlot(slot) and works on the result of settings(), which returns app().commSlots[m_slot]. It also sets state.lineEnd to "\r". If the saved state isn't 1, it writes activeComm and activeKind into the global state. The same two global writes appear in the right-button handler before the terminal menu opens, and again in updateCommands. closeEvent reads app().closingApplication to decide whether the slot is kept for the next start or freed with kSlotFree.

The fix is to inject what the window needs. The constructor will take the slot, a CommWindowSettings reference, the Clock, the LinkFactory and the program directory, and keep the settings reference in m_settings. The body keeps using it through the same local alias, so the link, screen and rest of the setup stay the same. I'm dropping the parameterless constructor because it only existed to pull from globals. Creation moves to CommandRouter::childFactory, which now gets the MainWindow, calls prefs.ensureCommSlot(slot) itself, and passes prefs.commSlots[slot] along with the system clock, the link factory and options().programDir. The settings() definition that indexed the global goes away. closeEvent still calls settings(), so that accessor probably has to return m_settings from the header.

For activation, I considered handing the window a pointer to some "active" record, but the command host already reaches the window everywhere. So I'm adding childActivated(WindowKind, int) to CommandHost and calling it in all three places. updateCommands uses the host it receives; the constructor and the right-click path use commandHost(). This lets the main window track the active terminal. The test host overrides childActivated, childClosed and deviceFamily, so every CommandHost implementation needs those too.

The lineEnd assignment just goes away; the window should not rewrite a shared setting on construction. The paste test still expects "pr al\r\nlist\r\n" without seeding any global, so the paste pacing doesn't depend on it. The closing flag still has to come from somewhere other than app(). I'll read it through a closingApplication() accessor, and I still need to check where that gets answered. The state clamp (negative becomes 0), the window title and the "state != 1" rule stay as they are.

The tests should build the window from a member CommWindowSettings with an empty program directory, and must not touch app() at all. The right-click test should reset the host's recorded terminal to 0, then check that it becomes 1 after the click, alongside the existing menu checks. The construction test should stop asserting anything about a line end.